The end-of-run warning status is decided twice: the shared routine that prints the "exceeded in up to/more than 10% of time steps" message picks a code, and each solver then works the same code out again for its own status. The two copies can drift apart, so a solver could report one code while the listing names another. Each solver's status should match the issued warning exactly.

Right now S4SLVE calls sol_end_warning for RELXCA and for DTPMAX, each guarded by a count above zero. It then sets status through a local warning_code helper that compares count over attempts against kThFrequentShare. sol_end_warning already makes that same choice with its own share argument, which defaults to 0.1. S7SLVE does the same thing inline. So the threshold and the code_low versus code_low + 1 choice live in more than one place. The cleanest fix is to have sol_end_warning return the code it passed to SETERX, and 0 when count <= 0. Then the callers take that value directly, and warning_code goes away.

In S4SLVE I keep the order, so a DTPMAX warning still overrides RELXCA. I only assign status when the returned code is nonzero, so a zero DTPMAX count doesn't wipe out a RELXCA code. In S7SLVE there is only one warning, so plain assignment inside status == 0 is fine. The header comment and signature change to int. The clock test should check that the returned value equals the expected code for each share case, and that a zero count returns 0 and writes nothing.